Every place that writes a user-named output (CSV export, validation PDF, printed report, submission file) builds the list of the program's own files that must never be overwritten by hand, from the database path and the program folder. The validation window also learns about a submission's findings through a one-shot flag in the shared working context, separate from the findings it is handed. The rule should live in one place, and that handoff should be simpler.

Right now each writer calls ArquivosDoPrograma::protegidos with db().filePath() and ProgramFolder::path() and includes both headers. That happens in the validation frame's sbtImprimeClick, ColetaDoTrimestre::exportaCsv, the CLI validar, and SubmissionWorkflow::escreve. The data module already owns the database, so I'm giving TdmZEP a const arquivosProtegidos() that computes the list. Callers use modulos_.dm.arquivosProtegidos() and can drop the two includes. SubmissionWorkflow still appends its own extra arquivosProtegidos to the result. Leaving each caller to rebuild the list means any later change to what counts as protected has to be found in every one of these places.

In MostraDados, the frame currently checks contexto.AbrirValidacaoAposEnvio, clears it, and shows achadosDoEnvio_.value_or(Findings{}). So the flag and the optional say the same thing twice, and they can disagree. I'll key on achadosDoEnvio_ alone and show *achadosDoEnvio_. Because it is a std::optional, an empty but present findings list is still "given" and still shows, with no new run. After that I can drop AbrirValidacaoAposEnvio from WorkingContext, take it out of Result::aplicaEm, and reword the header comments. abrirValidacao stays on Result for the caller to act on. PlanoDesabilitado goes too, but I still need to check that nothing reads it. The frame test should stop setting or checking the flag and just confirm that setAchadosDoEnvio leads straight to the Achados state with the given rows.